The platform layer can open devices by path, but a library has no way to discover those paths the way the system's SetupDi device-interface enumeration does. It cannot ask for every device under an interface class GUID and get them in a stable order. Drivers need to advertise their devices' paths under a class, and later withdraw them. Libraries need to list a class, and that list must include entries whose details cannot be read, so that counts match.

Today the Registry struct holds a map of device openers keyed by normalized path, along with driver services and a system folder override, all guarded by one mutex. Nothing groups paths by interface class. A map keyed by path can't preserve registration order, and it can't hold the same path twice under different classes. So I'll add a vector of registered interfaces, each carrying an id, its class GUID and the entry (path plus readable flag). Registration order then comes for free. Ids come from a counter that starts at 1, so 0 is never handed out and callers can use it as "none." A vector with linear erase is fine for the small counts involved. Unregistering uses std::erase_if by id and returns false for an unknown id. Enumeration filters by GUID equality under the lock and returns copies, so callers never hold references into the registry.

Unreadable entries store an empty path. They still appear in the enumeration, so a caller's count includes them. I'm deliberately not tying interfaces to the device-opener map: a registered interface path need not be openable, which matches how the real enumeration behaves. The header needs the GUID type, so it picks up Types.h. That assumes GUID has operator==, which I should confirm. Tests should pin down the following:
- enumeration order follows registration order across interleaved classes
- other classes are filtered out
- ids are nonzero and unique
- a double unregister returns false
- an unreadable entry is counted but has an empty path